Typing in the setup dialog's old-password box is sluggish. Every key makes the program compare the box against the stored password, and that comparison is deliberately slow, taking a large part of a second. Keys should respond at once. The old password should be checked only when the racer is done with the box: on leaving it, Tab, Enter, or Save. Each distinct text should be checked only once.

Today the OPassword box's textChanged signal calls OPassword_Change on every edit. That runs OldPasswordMatches, which digests the stored password, so each key waits on the slow digest. I split out ShowOldPasswordMatch, which applies an answer already known: on a match it clears NPassword and enables and shows the new and verify boxes, otherwise it disables them. OPassword_Change just calls it. A small header class keeps a due flag that textChanged sets. Its settle method does nothing unless due. It digests only when the text or the stored password differs from the last one checked, reuses the cached answer otherwise, and counts digests so a test can see them.

Debouncing with a timer would still digest mid-typing and hold up the keys that follow, so settling on "done" points is better. The dialog has to settle on focus loss, and on Tab before the focus moves, so Tab can land in the new-password box it unlocks. It also settles on Enter, on a click on the locked Check_Password box, and probably before Save, which still needs a look. The test types key by key and expects no digest yet. Leaving digests once. Leaving again adds no digest and changes nothing, and changing the text and changing it back adds no digest but still unlocks and empties NPassword. A different text digests again and locks the new boxes while leaving checkPasswordEnabled alone.